When a text file is dropped on the "Печать" memo (Memo2), its name or URL gets inserted as text, and the file's contents are not loaded. A dropped file should be opened the same way "Открыть" opens one. Plain text dragged onto the memo should still be inserted as text.

MemoEdit is a QPlainTextEdit subclass, and it leaves drag and drop entirely to the base class. So a file dragged from a file manager arrives as mime data with URLs and a text form, and the editor inserts that text. I want the widget to spot a local file in the drag, accept the enter, move and drop events for it, and announce the path through a signal instead of inserting anything. The widget should not read the file itself. Reading belongs to the window's open path, which already handles the encoding, error boxes and the remembered dialog file name. The behaviour stays opt-in through a flag, so other MemoEdit instances keep plain editor drops.

A drag with no local URL, such as plain text or remote URLs, falls through to the base handlers. If several files are dropped, only the first local one is opened. The window probably connects to the signal with a queued connection, so the file opens after the drop has ended and not inside the drag loop. Tests should check that a dropped file's contents reach the memo and that OpenDialog1 remembers the path. They should also check that a text drag is still accepted by the memo, and that a missing file shows an error box and leaves the memo unchanged.